The departure velocity computed for leaving a body along a hyperbola can land on the wrong one of the two hyperbolae through the craft's position, or on one that passes through the body. It may also be far from the craft's own velocity. The burn should come out as the smallest clear escape.

Today escapeVelocity starts from the wanted asymptote direction and nudges the velocity direction by the asymptote error, for up to 50 iterations. It returns the first velocity that converges and falls back to `excess` at escape speed otherwise. That fixed-point iteration has no notion of which solution it finds. At a point there are generally two hyperbolae with a given asymptote, one going each way round. Whichever the iteration reaches is arbitrary, may mean a huge burn against the craft's motion, and may have a periapsis inside the body.

The orbit contains both the position and the asymptote, so I parametrise the velocity by one angle φ in that plane. I scan 720 samples of the signed asymptote error and skip sign flips that are really wraps at ±π. I bisect each genuine root. Among the roots whose periapsis, h²/μ/(1+e), is at least the given radius, I keep the one closest to `near`. When the position is parallel to the asymptote, or no root qualifies, I return `excess` at that speed. The caller in firstGuess has to pass the craft's body-relative velocity and the body radius. A test should cover both branches and reject a root that grazes the body.